The data-command tests that compare against SWORD's tools each look up mod2imp, diatheke, osis2mod, mod2osis and similar programs by hand, repeating the same PATH check before skipping. I want one shared way for a test to ask whether any of its tools is missing, so the skip conditions are short and consistent.

Today each data-command test that compares with SWORD's tools calls QStandardPaths::findExecutable per program, keeps some of the resulting paths in locals such as mod2imp or mod2osis, and chains isEmpty checks with || before GTEST_SKIP. The same pattern repeats across several tests, differing only in the names. I'll add a small helper, lacks, to the shared test-support header beside cancelledWhen. It takes a QStringList and returns true if any program is not found, using std::ranges::any_of. That needs QStandardPaths and <algorithm> in the header. I mark it [[nodiscard]] and inline because it lives in a header.

Since the tests no longer keep the found path, they will pass the bare program name to outputOf, as in u"mod2imp"_s. That probably relies on QProcess resolving the name through PATH the same way, which still needs a check. The tests file then drops its own QStandardPaths include. The skip messages stay as they are. An empty list makes lacks return false, which is the right answer.